Two data-driven tests pick the program's menu dictionary ("Korva32") or print dictionary ("Korvaprn"), change its language and then put it back, and each does this setup and cleanup by hand. They have drifted apart: only one of them reopens the dictionary when it finishes, although a dictionary that gets closed takes the resource texts' hook with it. Both tests should leave the dictionary in its original language and open again, however the test ends, so later tests are not affected. This reset should be written once and shared by both tests.

Today each of the two tests maps the source name to IvBinaryDictionaryGlobal or IvBinaryDictionaryPrint, notes d->Language(), and opens the dictionary if IsOpen() is false. It then relies on a qScopeGuard for cleanup. In the first test the guard only calls SetLanguage(before). In the second test the guard also calls Open(), with a comment explaining why: a closing dictionary takes the resource texts' hook with it. So the same setup is written twice, and the two copies disagree about what "restored" means.

I want one small type in the file's anonymous namespace that does this job. Its constructor picks the dictionary, records the language, and opens the dictionary if needed, in that order, so the recorded language is read before Open just as it is now. Its destructor sets the language back and then calls Open, which is the same order the second test uses. It exposes the dictionary as a const pointer member so each test can keep its local d, and it forbids copying so the restore cannot run twice. I prefer this over a helper that returns a qScopeGuard, because the test also needs the chosen pointer, and a single object that carries both is simpler. Once neither test uses qScopeGuard, the QScopeGuard include can go.

The behaviour change is that the first test now reopens the dictionary on exit as well. That test does not close the dictionary, so the extra Open() on an already open dictionary should do nothing harmful. I probably still need to check in TIvBinaryDictionary::Open that reopening an open dictionary does not reset state or re-read the file in a way that matters. A QVERIFY that fails part way through still returns through the destructor, so the reset happens on every exit path.

The tests themselves keep the same checks. What the shared reset must guarantee is that after every data row, for either source, the dictionary is open and back in its original language. That way later tests that depend on the resource-text hook see the program's dictionary as they expect.